The rip form test for a parallel job requires more than five ticks from the polling callback. That says nothing about whether the window stays responsive, and it fails whenever the job simply finishes quickly. Replace it with a check of what we actually care about: no step ever blocks the event loop for long, however fast the job runs.

Right now the test passes a callback to Exec that runs on each tick. The callback counts ticks, records the step text when the steps label is visible, and records each new window title. At the end it expects ticks to be greater than 5. That bound measures how long the job took, not how the form behaved. A fast machine, or a faster job, can finish in fewer ticks while the UI stays perfectly responsive, so the assertion fails for reasons that don't matter. What we want is that the event loop is never held up.

I'll start a QElapsedTimer before Exec and call restart() on each tick. That gives me the time since the previous tick, and I keep the largest one in longestGap with std::max, so I need QElapsedTimer and algorithm. The first gap probably includes the time before the first tick fires, which is fine because that window should be short too. The test then asserts longestGap is below 2000 ms, a generous limit so it isn't timing-flaky, and keeps only ticks > 0 so we know the callback ran at all. The checks on step text and captions stay as they are.